Several list rows each draw a two-line name-and-subtitle block with their own copy of the same arithmetic: line heights, the 2 px gap, centring or splitting the space, and eliding each line. They should look the same as today but share one routine, so the spacing cannot drift apart between rows.

Today several row delegates draw the pair of lines the same way. They take lineHeight of each style and add 2 px between them, then either centre the pair in the row or split the leftover height between the two lines. The agent card splits it so each line sits in the middle of its half. The project row drops the subtitle when the project is active and then centres the title alone. Three of these rows' rowHeight functions also repeat the same sum. I'll declare one drawing helper and one height helper beside drawElidedText and lineHeight.

The helper takes a placement choice, centred or spread. An empty subtitle means a single line, which covers the active-project case. In spread mode a negative remainder must not shrink the lines, so I only add the extra space when it is positive. Every caller moves to the helpers. A test should check that the rectangles come out unchanged for each placement, with and without a subtitle.